The C++ sources in the Qt front end and its tests are formatted inconsistently. Include blocks are only loosely sorted, trailing comments use one or two spaces before `//`, a trivial accessor is spread over four lines, and many statements run well past the line width the rest of the code keeps to. Long `connect` calls and `EXPECT_EQ` assertions are the worst cases. Every edit risks unrelated whitespace churn, and reviews get noisy. The main window code and its tests should follow one mechanical, tool-enforceable style, with no change at all to behaviour.

Right now the main window source mixes several habits. Its include block places "ui/frmHelp.h" and "ui/frmLargeTextbox.h" ahead of "ui/MainWindowInput.h" and "ui/MessageTextEdit.h", which is case-insensitive order rather than byte order. `mainWindow()` takes four lines to return `theMainWindow`. The `setBuddy` call in `buildControls` has two spaces before its comment. In `connectHandlers`, many `connect` lines run past the width the surrounding code keeps to, and the two radio-button lambdas squeeze `if (on) ...` onto the same line as the `connect` call. The test files have the same mix: unsorted includes, long `EXPECT_EQ` lines, two-space comments, and `&&`/`||` left trailing at the ends of lines.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I don't want to fix this by hand one file at a time. That would drift again. Instead I apply one formatter configuration across the front end and the tests, so the result can be reproduced and later checked automatically. Hand-tuning only the ugliest lines would leave the inconsistency in place and make the next formatter run touch everything anyway.

The rules I'm settling on follow from what the files need. Includes are sorted within their existing groups by plain byte order. That is why uppercase "MainWindowInput" now comes before lowercase "frmHelp", and why "support/Registry.h" moves ahead of "ui/ClickLabel.h" in the test support file. The blank line between project headers and Qt headers stays, so the groups themselves don't merge. A short function body is allowed on one line, which collapses `mainWindow()`. Trailing comments get exactly one space. Over-long calls break after an argument, with the continuation aligned under the opening parenthesis. That is what happens to the long `connect` calls and to the `cmdAppendSaveFile` lambdas in the caption table. Binary operators move to the start of the continuation line, which is the form the accessibility helpers end up with. A lambda whose body is a statement, like the `if (on)` in the radio handlers, gets a real block instead of being crammed inline. The anonymous struct in the file-dialog filter test is likewise expanded to one member per line.

The edge cases are mostly about not changing meaning. Reordering includes is only harmless if no header depends on another being included first. The files already include what they use, but I still need to confirm that every touched translation unit builds after the reorder. Wrapping the brace-initialised range in the `for` over the key-row buttons must keep the same element order. Breaking a chained `QStringLiteral(...).arg(...).arg(...)` over lines must keep the same argument order. Both are pure whitespace changes, but I'll look at them closely.

Nothing outside formatting should move. Signal wiring, widget names, captions and layout stay exactly as they are, and so do the test assertions and their expected strings. The formatter configuration should live at the project root so editors and any CI step pick it up. Other files under the same tree probably need the same pass so that the next run is a no-op. I still need to look at which directories it should cover.

Since behaviour is untouched, the existing suite is the real check. That means the main window naming test, the caption table, the accessibility and tab-order tests, and the desktop seam tests should all pass without edits to their logic. Beyond that, I want the formatter run in check mode over these files to report nothing, so that unformatted code cannot slip back in.